The tape-file tests are being touched alongside the work to keep tapes between runs, and a few spots in the test source no longer match the project's usual formatting. The NaN-aware double comparison wraps awkwardly, one continuation line in the loop over the event's numeric fields is indented out of line with its opening brace, and the Windows line-endings case in the damaged-file table runs well past the line length its neighbours keep to. Tidy these so the file reads consistently and formatter runs leave it alone, without changing what any test checks.

The tape-file test currently has three formatting problems. In Sama, the second half of the return expression is wrapped so that the NaN checks hang far to the right under the first isnan call. In the round-trip test, the second line of the braced list of member pointers in the for loop (Senttimetri and Piste) sits two columns deeper than the first entry, so the list does not line up. The WindowsinRivinvaihdot entry in the Vauriot table puts its name and its whole CRLF tape text on one line. That line is much longer than the lines around it. The code works. It just does not look like the rest of the file, and probably a formatter pass would rewrite it anyway, which would drop unrelated noise into the tape-keeping work.

My fix is to rewrap only these spots. In Sama I break after the ||. The parenthesised NaN clause then goes on its own continuation line, aligned under the start of the first operand. I could have split the NaN clause further inside its parentheses, but it fits on one line and a single break reads more clearly. In the loop I pull the Senttimetri and Piste pointers back so they sit under TapahtumaLuokka::SyotettyLuku. For the table entry I put the name on one line and the string literal on the next, indented one step inside the brace. The other Vauriot entries already fit, so they stay as they are.

There is no behaviour to change here. The logic in Sama stays the same: bitwise equality, or two NaNs with the same sign bit. The member-pointer list still covers the same four fields in the same order. The WindowsinRivinvaihdot literal must stay byte-for-byte the same. I must not split it into two adjacent literals at a point that drops or doubles a \r\n, and the name of the parameterised case must not change either. No new test is needed. The existing round-trip and damaged-file cases should build and pass exactly as they did before.